The About dialog, main menu and home page all take the concrete Gui object and reach into its fields, such as services, win and menu. This ties them to the whole Gui class. They should depend only on a narrow workspace interface so they can be built, reused and tested without a full Gui.

Today showAbout takes a Gui reference and reads g.services.dialogs, g.services.browser and g.win directly. It also includes the Gui header. The main menu and the home page grid do the same. They connect signals with &g as the context object, and they write menu actions and the recents pointer into Gui's own members. I want a WorkspaceHost interface for these callers. Gui will implement it, with accessors for the services, the main window and a QObject context. The About code then calls studioServices() and mainWindow() and includes only that header.

I could have extracted a smaller struct with just services and a window pointer. But the menu also needs OpenProject, openProjectDialog and saveFromMenu, and the home page needs menuActions. So a single virtual interface fits better. I take a const reference to the services once so the null check on dialogs and the later use read the same object. The behaviour should not change: no dialogs means nothing is shown, and the dialog is still parented to the main window. A test could give showAbout a fake host with null dialogs and check that nothing happens. With a stub dialogs object, it should check that the parent is the host's window.